When a fire flame is reset at the exact centre of its emitter and `init_spread` is non-zero, the flame is placed at (`init_spread`, 0). The wanted behaviour is for such a flame to land at (1, 0) whatever the spread, including large or negative spreads. The horizontal velocity should keep pointing along +x. This keeps flames that spawn at the centre where they belong.

In `reset_flame`, when `init_spread` is non-zero, the horizontal offset is rescaled so its length is `init_spread`. A point with zero length has no direction, so the code falls back to x = `init_spread`, y = 0. The wanted fallback is a fixed (1, 0), independent of the spread. The fix is to set x to 1 in the zero-length case and leave y at 0. The branch for non-zero length stays untouched, so points off centre still scale to `init_spread`, and a negative spread still flips them. The centre case becomes the one place where the sign and size of the spread are ignored. When `init_spread` is 0 the block is skipped, as before.

The existing test checks the centre position with spread 0.5 and expects 0.5. It has to expect (1, 0, 0) instead. I want it to loop over several spreads, 0.5, 2 and -1, with `spread_rate` 2 and `emit_radius` 0. For each spread it should check the position, that the velocity stays (2, 0, -2.5), and that the flame is not dead. The velocity direction probably derives from the same offset, so it should hold for every spread. The later step and death checks keep using the 0.5 fire.